When I right-click a folder in the pane and choose "Paste" or "Paste shortcut", nothing happens. The clipboard contents should be transferred into that folder, either copied or moved, or created there as links. Without this, pasting into a subfolder from the item menu doesn't work.

Right now ShowItemMenu receives a VerbAction of kind PasteIntoFolder or PasteLinkIntoFolder and falls through to the NotHandled break, leaving only a comment that the transfer is still to come. The menu item is offered but does nothing. The transfer helper in ui/pane/file_transfer.h can now do the work, so I include it and call PasteIntoFolder with the pane, an effect, no data object, the target folder from action.folder, and true as the last argument. For the link variant I pass kEffectLink. For a plain paste I pass kEffectNone, probably so the clipboard's preferred effect decides between copy and move.

I defer the call with QTimer::singleShot(0, this, ...) rather than calling it inline. The paste can be long or modal, and the context menu's modal loop is probably still unwinding, so doing the work there is risky. Using this as the context object means the call is dropped if the pane is destroyed first. I capture the folder by value because the action may not outlive the menu. Tests should check that a link paste requests the link effect, that a normal paste defers to the clipboard's effect, and that the target is the clicked folder rather than the pane's current folder.